When the same text, ignoring case, is added to a named set more than once, asking whether it is in the set returns one of the earlier entries rather than the latest one. Callers that use the returned pointer then see an outdated spelling or copy. The lookup should answer with the most recently added equal member. After a deletion it should answer with a remaining equal member, or with nothing once none are left.

Today `insetmem` hashes the text to its bucket and returns whatever `find_member` hits first among equal entries. `inaddmem` appends to the back of that bucket, so a later add of an equal text is never what `insetmem` reports. I don't want to change the bucket order or `find_member`, because `indelmem` and probably other code rely on them. Instead I keep a per-set index, `newest` on `IwNamedSet`, from a case-folded key to the stored pointer. The key is built by upper-casing a copy with `rkStrUpc`, on the assumption that members compare equal ignoring case; that is worth confirming against `find_member`. `inaddmem` records the stored pointer before moving the member into the bucket and returns that same pointer, which also saves a second `bucket_of`. `insetmem` becomes a single map lookup.

`indelmem` has to keep the index honest. After erasing, if `find_member` still finds an equal entry, that entry's text becomes the answer; otherwise the key is dropped. The new field needs declaring, and any code that clears or destroys a set must clear `newest` too, so that still needs a look. A test should add "abc" and then "ABC", with and without copying, and check that a lookup with any casing returns the second pointer. It should then delete once and see a surviving pointer, and delete again and get null.